When an option value fails to convert, as in "-fs abc" or "-ar many", ParseOptions lets the parser's generic Exception escape. It is not reported like other refused words. Such values should raise FFmpegException, with the same logged, told message as any refused option, whatever HaltOnInvalidOption is set to.

Today ParseOptions hands the whole word list to ParseOptionList inside Raising. Handler exceptions, which are already FFmpegException, pass straight through. But a failed value conversion in the parser throws its own base Exception, and that also escapes untouched. Callers therefore get a different exception type, and none of the usual refused-word reporting happens. The header comment even documents this as "value conversion errors always pass through", and a test pins it with EXPECT_THROW(..., Exception).

I will wrap the Raising call in a try block. The FFmpegException catch comes first and rethrows, so handler errors keep their behaviour. The Exception catch after it passes e.what() to RaiseError, so the message is raised the way any other refused word is. This holds even when HaltOnInvalidOption is false, because a value that cannot be converted leaves nothing sensible to continue with. The catch order matters, since FFmpegException is probably derived from Exception. r now has to be a mutable int set inside the try block. The header comment needs updating. The tests should check that "-ar many" raises with the message "Expected integer for ar but found many", and "-fs abc" joins the cases checked by the logged-once test.